The "Группы, АЛ и СЛ" item in the lines menu, and its tool button, still only report that the window is not ready, even though the line-groups editor now exists. Please make both open that editor, so a person can edit a line (for example its direct call), tick it for writing, send it to the exchange and read it back. The clock, clearing, complect, options and file-constructor windows are all part of the build now, so they should no longer be optional. The menu setup should also stay easy to read and extend as more windows arrive.

Today `BuildMenus` builds every menu by hand through `AddItem`. Each call takes a caption, a lambda, an `always` flag and an optional `condition` lambda that is checked on top of the ready flag. Fourteen of the twenty-nine items just wrap `NotYet(caption)`. The two items that need a port kind have their own lambdas that call `HasPortOfKind` and show a warning. The quick-conference and black/white-book items carry lambdas that rebuild `MakeTableVerRWFlags` on every check. Five windows sit behind `__has_include` guards and `STANSET_HAS_*` macros, with `#ifdef` blocks inside their lambdas and inside `NewFileMenuItemClick`. "Группы, АЛ и СЛ" goes to `NotYet`, both in the menu and in the `AlGroupButton` tool handler.

Wiring in the editor with one more lambda would work, but the code is already mostly repetition, and each new window adds another one-off block. Those windows are now always built, so the guards are dead weight. I'd rather describe the menu bar as data. I'll use a static table of rows, each giving a menu index, a caption, an enable gate and a member-function pointer to open. A row with a null opener means "not yet", and a row with a null caption is a separator. An optional port kind comes with its warning text. A single `Open(row)` checks the port first, then calls the opener or falls back to `NotYet`. The gate becomes a small enum (Ready, Always, QuickConf, BWBooks) in place of the bool plus `std::function`. `UpdateMenu` then computes the version flags once per menu show and switches on the gate. Always enables the item. Ready follows `engine_->Ready`. QuickConf and BWBooks also need the matching flag.

Some handlers don't fit a bare `OpenEditor<Form>` pointer, so they become small members. `Quit` keeps the deferred `QTimer::singleShot` close, because closing is refused while a handler runs. `OpenOptions` opens the form and then refreshes `portText_` from `engine_->Identity.PortName`. `ShowAbout` and `ShowChanges` run their dialogs. `NewFileMenuItemClick` loses its `#else NotYet` branch. The header needs the enum, a forward-declared row struct, these members and `Open`, and `AddItem` goes away.

The triggered lambda captures the row by reference. That is fine only because the table is `static constexpr` and outlives the window, so I must keep it static. The menu indices have to stay in range of the six titles. The order of rows inside one menu is the order of its items, so the separator before "Выход" must stay where it is. Captions have to match exactly, because the tool buttons look up items through `MenuItem(U(caption))`. I'll switch the `AlGroupButton` handler to trigger the menu item, as the trunk button already does. That way both go through `Run` and the same gating.

The two port-checked rows still have no opener. Once the port is present they fall to `NotYet`, as they do now, and when it is missing they show the same warning as before. The menu titles, including their padding spaces, have to be copied over unchanged.

A test should drive the whole path on the simulated exchange. It triggers the tool button and catches the editor as the active modal widget. In the editor it opens the panel for port 205, types "00234" into the direct-call field, applies and closes. It then checks that no message appeared. After that it opens the write panel and asserts that only the lines table is ticked, then runs the write with no messages. It clears `Lines[5].DirectCall` locally, reads back from the exchange, and expects "00234". That proves the edit reached the exchange, not just the local model.